The fixed-layout bank file formats cannot be chosen today because the writer registry never offers them, so users cannot produce those files from a run. They should appear in the catalog alongside the other built-in writers and write their files like any other package.

RegisterWriters fills the FinPacCatalog by calling one registration function per built-in writer group, such as the Fiserv IF3 and Keane calls, each declared in its own header under writers/builtin. The bank file writers exist elsewhere but are never registered, so the catalog never lists them. The fix here is small: include the new header and call its registration function from RegisterWriters. I place both next to the Fiserv IF3 entries to keep the alphabetical order the file already follows. I am keeping the one-call-per-group pattern rather than registering each bank format inline in this file.

The supporting pieces live elsewhere. OpenRunFiles lets a package create its own set of streams, with the folder prompt naming what it stores. AmountTextInField left-fills an amount and stops the run, rather than cutting the text, when it is too long. A test should confirm that the bank file entries appear in the catalog and that the existing writers' expectations still hold.